The test server always seats the human with its fixed default of 100000 silver. A long run of hands can use up that purse and end the run early. The client benchmark, for example, needs the purse to outlast every hand it plays. The server should take the human's starting silver from the command line, keep 100000 as the default, and document the new option in the usage text.

Today the test server's main parses --hands, --start-when-full, --pacing and the other table options into the table struct, but nothing sets the human's silver. The human therefore always starts with the table's default of 100000. The client-hands benchmark starts this server with --start-when-full, --hands N, --pacing test and a seed. Over enough hands the human can run out of silver and the table ends before N hands, which skews the figures. The wire benchmark already hands its HandRun a large silver value directly. The client path has no way to do the same.

I'll add a --silver N option next to --hands and parse it the same way: atoi, clamped at zero with std::max, stored in table.humanSilver. I still need to check that the table struct has that field with 100000 as its default and that it is applied when the human sits down. A non-numeric value becomes 0, just as it does for --hands. The benchmark should then pass its shared one-billion constant. A test should pin down that a run with a large --silver value reaches the full hand count.